When a chain runs on several threads, only the chain's own thread follows its priority. Its helper threads pick up the nice value once, at start, and keep it even after the user changes the chain's priority. The chain's CPU time also counts only that one thread, so multi-threaded chains show far too little. Helpers should follow every priority change, and their processor time should count toward the chain's total.

Right now ApplyNice sets the nice value only on slot.systemId. The helpers are started after that call and inherit the value once, so a later SetChainPriority never reaches them. ChainCpuTime and FinishChain read CLOCK_THREAD_CPUTIME_ID for the chain thread alone, which leaves out the cores the helpers keep busy. A thread's CPU clock can't be read from outside without its id, and a thread's nice value can't be set without its system tid either. So each helper needs to publish its gettid value where the front end can see it, and add its CPU time to a shared counter as that time grows. I'll keep a per-slot record with one atomic id per helper, 0 while it isn't running, plus an atomic nanosecond total. ApplyNice then loops over the nonzero ids. The counter is reset in StartChains. FinishChain adds it to finalCpu after the helpers are joined, so the figure is complete by then.

Edge cases: if a helper exits between the load and setpriority, setpriority just fails on a stale id. A helper's last share of time is reported as it stops, and its id is cleared afterwards. The test should run a chain with threadsPerChain set to 3. It should check that exactly two helper ids are published and that each helper's nice is min(base+5, 19) at first and min(base+10, 19) after priority 1 is set. After the chain finishes, the helper CPU total should be positive and every id should be back to zero.